The inspector describes a square with its colour rule, and the drawn map picks that square's colour. Each currently works out the border/inner/unmarked rule with its own copy of the logic. If one copy changes, the description and the picture can disagree. Both should come from one definition.

Today SectorGrid::rule checks the marker against SectorRecord::kMarker. It calls a cell a border cell when row is 1 or rows, or column is 1 or columns. RuleColour then maps the result to a colour. DrawSectorMap redoes the same test inline with i, j, sizeA and sizeB and picks kBorderColour, kInnerColour or kUnmarkedColour directly. The two copies agree now, but nothing keeps them that way. I could have the drawing code call into the inspector's SectorGrid. That would tie the renderer to the grid class, though, and drawing has no grid object, only bytes and sizes.

So I'm moving the SectorRule enum, a free constexpr RuleOf and RuleColour into the sector map header next to the colour constants. Drawing and SectorGrid::rule both go through RuleOf, and the inspector header includes SectorMap.h in place of its own enum. The argument order needs care: columns maps to sizeA and rows to sizeB. Degenerate grids, for example a single row where every marked cell counts as border, must keep their current behaviour. A test should compare RuleColour(rule(r,c)) with the drawn colour for every cell of a small grid, including unmarked cells on the edge, which stay OtherMarker.